The command-line tool mishandles file paths and output in ways a user can hit by accident, and these need pinning down with tests. A path the file system rejects (a name over the length limit, a symbolic-link loop, or a name too long to leave room for the database's companion files) should end with one line giving the reason and exit code 1, never an abort. The database name must be a plain path, not a SQLite URI or the in-memory database. A failed write of the output, such as to a full disk, must be reported as a failure. A report must never overwrite the database it reads.

The tool's tests call it through `run`, which prefixes the account variables (or unsets them with `env -u`) and hands the whole command to `testing::runCommand`. That works while a test only needs the tool's own exit status and output. To check a failed write I need to send the tool's standard output to `/dev/full` while still collecting what it prints about the failure, so I need the bare command string. I split `run` into `toolCommand`, which builds the string, and a thin `run` that executes it. Existing callers stay as they are, and the new test wraps `toolCommand` in a shell brace group with the redirect.

The first new test covers paths the file system refuses. A name of 256 characters is one past the usual 255-byte limit, so `db create` must report "File name too long". A symbolic link named `loop` that points to itself gives "Too many levels of symbolic links", both when creating beneath it and when `db set-clock-offset` opens a database through it. The 248-character case is subtler. The name itself fits, but adding "-journal" makes it 256, so the tool must refuse up front with a message about leaving no room for companion files and must not leave a 248-character file behind. I assert that the file is absent afterwards. Creating at `loop` itself has to say "already exists", because the link is there even though it leads nowhere. For every case I require exit status 1, the expected phrase, and exactly one newline in the output. That newline count is what rules out an abort trace or a multi-line dump.

The database name has to be read as a path. A `file:` URI carrying `?immutable=1` would skip locking if SQLite parsed it, so the tool must treat it as a file literally named that way. No such file exists, so the result is ORA-12154. `:memory:` gets its own message naming a database held in memory. The embedded-driver tests pin down the exact text at that layer. Here I only check that the tool passes it through as a single line.

For output, `db translate` and `db sql --format csv` both write to standard output. Against `/dev/full` the write fails with ENOSPC, and I expect exit status 1 and "cannot write the output: No space left on device". It is probably the final flush that fails, so the check has to happen after all output is written and not just per line. Otherwise the tool would exit 0 and the data would be lost without any notice.

The report case needs the most care. `report pdf --out` must refuse any name that resolves to the database: the plain path, a spelling through `sub/..`, a symbolic link, and a hard link. A hard link has a different name, so a name comparison will miss it. It calls for comparing device and inode, while the spelled variants call for canonicalizing. The companion files `-wal`, `-journal` and `-shm` may not exist, so for those I compare against the database's canonical path with the suffix added, not by stat. There is a further case where the database is named through `link.pdf` and the output is the real path plus "-wal". That shows the canonical path of the database must be resolved, not the spelling given on the command line.

Each refusal must exit 1 and say "is the database file". Afterwards the database file size is unchanged and a `select 1 from dual` still succeeds, which shows nothing was truncated. The product code behind these checks, meaning path validation, URI handling, checked output writes and the output-versus-database comparison, still needs to be written or checked against these expectations.